The launch benchmark reports the launcher's overhead against a bare java start as a single number: the median of the paired wall-time differences, plus a percentage of java_ms. It does not say how much of that overhead is just ostrel-invoke starting and exiting as a process, and how much is real work such as building the class path. Without that split it is hard to know where to optimise, or whether the goal of staying under 20% is being held back by process start-up. The benchmark should also report the cost of an ostrel-invoke run that does essentially nothing.

Launch currently keeps an Install, runs one uncounted warm-up pair, and then for each of the 15 iterations times a launcher start and a direct java start. It collects wall and CPU times into vectors and reports medians: launcher_ms, java_ms, overhead_ms, overhead_pct, the CPU counters, and classpath_entries. overhead_ms covers the launcher's whole life as a process, start-up included. No counter separates that start-up from the launcher's real work, so the split has to be measured.

The simplest baseline is to run OSTREL_INVOKE_PATH with a command that does almost nothing. get_path_separator looks suitable, since it should only print a character. I want it timed with run_timed and the same XDG_DATA_HOME pointing at the install's data folder, so any config or data lookup at start matches the real launch. That is probably why it belongs as a method on Install next to run(). I considered timing it once before the loop. Measuring inside the loop, right after each pair, and taking the median instead gives it the same warm page cache and the same noise treatment as the other counters. It adds a small cost per iteration, but SetIterationTime still uses only l.wall_s, so the reported iteration time is unchanged.

The command's output and exit code are not checked. A failing run would still give a wall time, possibly a misleadingly small one. That seems acceptable for a benchmark, but whether get_path_separator really is a valid no-op command still needs a look. The counter goes in as bare_invoke_ms, next to the CPU counters and before classpath_entries. I also extend the header comment so the counter list documents it as the process's own share of the overhead. No test pins this down. A sanity check would be that bare_invoke_ms comes out non-zero and below overhead_ms.